Each record kind of the current-accounts export spells out the same facts again in its own declaration: its error-listing name, the legend row, and the ADP_CCR_ table. Empenho, adiantamento, convênio and the other declaration files all build the listing heads the same way by hand. These copies can drift apart from the record-kind table that already holds these facts. The wanted outcome is that each kind's name, legend and table come from that one table. The listing heads must still come out exactly as today, trailing blank included.

Right now TTipoRegistroCC holds tituloErro, tituloDetalhamento, legenda and tabela as plain strings. Each family's declara fills them from its own per-kind struct. In the empenho, adiantamento and convênio files I see the same recipe: "ERRO TAG: " plus the name gives the error head, and that head plus one blank gives the detail head. The record-kind table in ZELTRA_CONTASCORRENTES_2023_A, reachable through RegistroDaTag, should already carry the name, legend and table per tag. So these hand copies are redundant, and a typo in one would go unnoticed.

I will turn the three facts into accessors that read registro() by tag, and build both heads from nomeErro(). The heads are not all alike, though. The families I checked add no blank after the error head and one blank after the detail head. I can't assume every other kind does the same, and some kinds probably write a different name in the detail head. So I keep two booleans, brancoTituloErro defaulting to false and brancoTituloDetalhamento defaulting to true, which match those families. I also add an override string, tituloDetalhamentoProprio, for kinds whose detail head differs. Storing the full head text per kind would just bring the duplication back.

Every caller that reads t.legenda, t.tabela, t.tituloErro or t.tituloDetalhamento as fields now has to call the functions. Each declaration file loses its titulo, nome, legenda and tabela members and the positional arguments that fed them. Any declaration I haven't checked yet needs a look for odd blanks or detail names. A test should compare tituloErro(), tituloDetalhamento(), legenda() and tabela() for every tag against the exact old strings, blanks included. It must also cover a tag that RegistroDaTag lacks, since registro() dereferences the result without a check.